The catalog that the importer writes and the nuclide selection reads only holds mass numbers 1 to 272. The distribution has 61 nuclides above that, up to A=295, and none of them can be catalogued or listed: the writer refuses them and the window never offers their mass numbers. These heavy nuclides should be catalogued and listed, with room up to A=300. Catalogs already written, and any reader that knows only the present three blocks, must keep working unchanged: old files are read as before, without messages, and serve A up to 272.

Today the catalog is three blocks, one per database kind, each of 272 records of 60 bytes, for 3·272·60 = 48960 bytes in all. A record's byte position comes from its kind and mass number, so database 1 starts at 16320. The writer refuses anything above 272, and `Find` reports `OutOfRange` for A=273. `Load` walks every record the file holds in position order, returns early when the file ends on a record boundary, refuses a file that ends inside a record, and checks that each record carries its own mass number.

The obvious fix is to raise the per-block count from 272 to 300. That moves every record of databases 1 and 2, so catalogs written before would be misread, and so would any reader that looks only at the three blocks. I leave the three blocks exactly where they are. Behind them I add an extension of three sub-blocks of 28 records each, covering A=273 to 300 for kinds 0, 1 and 2. `catalog_position` then gives 48960 + kind·1680 + (A−273)·60 above 272, so A=273 of kind 0 sits at 48960, kind 1 at 48960+1680, and A=300 of kind 2 at 48960+2·1680+27·60. The full file becomes 3·300·60 bytes.

Reading has to tell the two shapes apart. A file of exactly 48960 bytes is an older catalog: `last_mass()` reports 272, A=294 is `OutOfRange`, and no message is raised. A longer file is extended: `last_mass()` reports 300. The validation loop runs over the three blocks first and the extension second, in the order the bytes lie, so "cut short" and "holds A=…" messages still name the right record and byte. A file cut 30 bytes into the first record of kind 1's extension must say it ends inside the record of A=273 of database 1. A wrong number at A=290 of database 2 must name byte 48960+2·1680+17·60. The early return on a record boundary inside the extension probably still needs a look, to decide whether a partial extension should count as one. `Find` should reject anything above `last_mass()`, and in every case A=301.

The writer takes A up to 300 and refuses 301. Its output always carries the extension, so `w.bytes()` for the small sample has 48960 + 3·28·60 bytes, and records not added stay empty, such as A=294 of kind 2. Callers that looped to the old per-block constant should loop to `last_mass()` instead. That means the import checks, the nuclide window's mass-number spin box (its maximum should follow the catalog) and the fuzzer, which should also feed arbitrary bytes to `Load` and every `Find`.

In the catalog tests, the size checks and the per-record newline check move to 300 records per kind, and the out-of-range probe moves from 273 to 301. A new test writes records at 60, 294 (Z=117 and 118), 273 of kind 1 and 300. It checks the exact positions and the written bytes of A=294. It also checks the nuclide lists found there, ordered by Z. Loading only the first 48960 bytes of the same file must give `last_mass()` 272, still find 60Co, refuse 294 as out of range and leave the sink empty.

The broken-catalog table gains the two extension cases. Its expected message turns into a `std::string`, because one of them is built with `std::to_string` for the byte offset. The writer-limits test now expects 301, not 273, to be refused.